A topic in the question store should be able to hold a question of its own while still counting as zero questions, so the tutor treats it as markable with its one record asked. Today every group with count 0 gets the stock placeholder question. Authors need a way to write such a topic's single question in its source file. The dump back to source files must round-trip these topics. Units must still count their questions.

Today the corpus dumper skips any group whose count is zero or less, on the assumption that a count of 0 means the placeholder question sits in the store. Once the assembler can store an author's own question under count 0, that assumption breaks. The dump would silently drop the question, and a rebuild would then turn it back into the placeholder. So in the dump, for a count of 0 I read the group's single question at its first index and compare it, with the trailing "@" appended, against StoredQuestionText(PlaceholderQuestion()). If it matches, the group is still skipped. Otherwise I emit the "@@ UNCOUNTED" marker and then treat the count as 1, so the normal writing path produces the one question.

On the load side, the parser already checks that the marker stands alone, comes first, and goes with exactly one question. What stays for the corpus is to reject the marker in groups up to kQuestionUnits, because units count their questions. A test should pin down that an uncounted topic dumps and rebuilds to the same store, that a placeholder group still dumps nothing, and that a unit carrying the marker is rejected.